The particle recipe compiler keeps its own private description of a particle system and its own byte writer for the 128-byte .psi layout, separate from the one the engine reads. The two can drift apart without anyone noticing, and then a recipe compiles to a file the game reads differently. The tool and its tests should use the engine's single definition of a particle system and its file layout, so a compiled recipe is exactly what the engine expects.

Right now the recipe code declares a ParticleInfo struct with fields like lifeMin, lifeMax and a colourStart array. Serialise builds a std::array of kParticleFileSize bytes using local PutU32 and PutF32 helpers, with offsets from 4 up to 124 written by hand. The engine already has orbParticleSystemInfo and ParseParticleInfo for the same block, so the layout exists twice. I'd rather drop the tool's struct and serialiser entirely and have ParseRecipe fill an orbParticleSystemInfo, then write it with an engine-side writer into a fixed buffer of the engine's file size. A thin adapter over the old struct would keep the duplication alive, so I won't do that. The engine struct's own defaults are probably not what a recipe assumes, so ParseRecipe should set them explicitly when it starts: endless lifetime (-1), particle life 1 to 1, size 1 to 1, and white opaque colours at both ends. While I'm here, HexChannel can use the shared hex-digit helper instead of its own character ranges.

The command-line tool that writes the file has to switch to the caller-provided byte array, using its size in place of the container's. In the tests, FloatAt takes a plain array of the engine's file size, the check that the result is 128 bytes goes away because the buffer type fixes the size, and the keep-colour test reads colorStart.r and colorStart.a. The per-offset test should still check every field at its byte position, with the first four sprite bytes left as zero.